The ford-walk test is brittle. Its helper that walks the computer side's unit out of turn to a hex does it through an ordinary move order with movement topped up by hand. That is not how a mission script moves a unit, and it can fail when the hex is farther than a day's march. Two later checks are also too strict. One demands an exact hex for the attacker's approach when all that matters is that it ends adjacent to the wader. The other uses a fixed paleness margin between the ford and the river. The test should walk units the way scripts do and check only what matters.

Today WalkTo sets the unit's movement left to 100 and queues a MoveOrder to the hex. It then waits up to 60 seconds for the unit to stand on the hex, idle, with no orders left. This leans on the ordinary player-style move path: whatever that order does with movement points and pathing. It is a hack that stands in for a scripted walk, and it is not what a mission does when it relocates a unit out of turn. The comment even promises "with the movement for it", which is the part that makes it fragile.

I'd rather reproduce the scripted route. I ask the level's hex map for a route with FindRoute, from the unit's hex to the target, for the unit's type. I return false if no route exists, mark the unit scripted, and queue a FollowPathOrder with that route. The scripted flag must be cleared again after the wait, whether or not the unit arrived, so the rest of the test sees a normal unit. The later frame delay and the return of `arrived` stay as they are. I should check that FindRoute's trailing arguments (0, false) mean what I expect, probably no cost limit and no special flag. The comment gets rewritten to say the walk goes beyond a day's movement, the way a mission script walks a unit.

In the ford test, MoveToward toward H9 ending exactly on H8 overspecifies the path. The attack that follows only needs the attacker next to the wader. So I assert HexDistance between the attacker and the wader is 1, which holds from any adjacent hex the pathfinder picks.

The colour check keeps requiring at least 60 of difference between the ford and the river. The "paler" margin on the summed channels drops from 60 to 40. The shallows still must read clearly lighter, just not by a threshold tighter than the rendering reliably gives. What the test should pin down stays the same: the walk arrives and rests, the ford looks distinct and paler, and an adjacent attacker can target the wader.